Instances drawn with skeletal sprites have no skeletal state today. Their bounding box comes from the mask, their collisions ignore the pose, and their frame count is wrong. The instance should hold the skeleton's state so that boxes, collisions and image counts follow the posed skeleton.

Right now the instance class has no way to produce its skeletal state, even though the collision code already has Collision_Skeleton and branches that expect a skeleton animation. Compute_BoundingBox always uses the mask or sprite rectangle. GetImageNumber returns m_numb, and for a skeletal sprite that is not the animation's frame count. So I am adding a lazily created SkeletonAnimation() that returns null for sprites whose m_spriteType is not 2, plus FreeSkeletonAnimation(). Creating the state on demand, and not at construction, keeps plain sprites free of any cost. It also lets GetImageNumber, the collision Preamble and the box code share one entry point.

The box comes from Compute_SkeletonBox. It sets ms_drawInstance while it computes, then clears the dirty flag and marks the box precise. If the pose has no bounding polygons it returns false, and the mask box is used instead.

Other places need care. The destructor, PreFree and SetSpriteIndex must free the state, and Assign must copy it. GetImageIndex has to rescale the index when the frame count changes.

Tests should check these cases: the box is taken from the pose, the mask is the fallback, non-skeletal sprites return null, and a sprite swap drops the state.